On the worksheet pages, each problem text is shrunk on its own to fit its room. A row can therefore show problems in different type sizes, which looks uneven and reads badly. Every problem in a row should print at one size: the full size, or the smallest size that any problem in that row needs to fit.

Today PrintProblemTexts loops over rows and columns and calls rt::PrintInRoom once per problem. Each problem text ends by its own right edge, which is either ProblemGap short of the start of the next problem across or, for the last column, the right edge of the printable area. Each call picks its own fitted size, so one long problem shrinks alone while its neighbours stay large. The draw width and style are also set again on every pass of the inner loop, though they never change. I will gather each row's problems into a vector of rt::TextInRow, one per problem, holding the position, the numbered text and the right edge. Then I hand the whole row to rt::PrintRowInRoom, which takes the smallest size any of those texts needs and prints all of them at it.

Shrinking the whole page to one size would punish rows that have room. A per-row set matches what DrawProblemList now does for the list layout. The width and style setup can move out of the loops. PrintRowInRoom prints nothing when LegibleRowSize throws, so an illegible row still surfaces as IllegibleTextError naming ProblemBoxName. A test should pin down that one long problem makes every text in its row print at the same reduced size, while other rows keep the full TextFontSize.